Log entries written through `appendLog` carry their own trailing newline, and the log probably already ends each entry itself. The result is doubled line breaks or uneven entry formatting. Each call, such as "ui: open chat info" or "ui: close chat info", should produce exactly one clean line.

Right now `onOpenChatInfo` and `onCloseChatInfo` pass strings ending in "\n" to `m_context.appendLog`. Many other callers do the same, for example "ui: search", "ui: overflow", "ui: download media file_id=%1", and the "[event] pin_ok" and "[event] reaction_ok" messages. As I read it, `appendLog` treats each call as one entry and handles line termination itself, so the embedded newline is redundant. I'll confirm that in `appendLog` before relying on it.

I'm fixing the callers rather than stripping trailing newlines inside `appendLog`. Silent trimming would hide the mismatch and blur the one-entry-per-call contract. So every `appendLog` literal ending in "\n" has to change in the same pass, and I'll grep to catch them all.

`appendUiFileLog`, used in `ReactionPicker`, is a different function. Its strings keep their "\n", and I won't touch them.

A test should open and close chat info and check that each produces exactly one log line with no blank line after it.